When the desktop font is set in pixels rather than points, the label's text is never shrunk to fit the fixed client area, so the product name or address can be cut off. Text should step down to fit whichever unit the font uses.

Today labelFont makes the font bold and then lowers pointSizeF by 0.5 while allLinesFit fails and the size is above 6. A font defined by pixel size reports a pointSizeF of -1, so the loop condition is false from the start. The font comes back at full size and the lines overflow. That is the whole cause: the loop only knows points.

I'll keep one loop driven by allLinesFit and choose the step inside it. If the point size is above the points floor, I step down in points as before. If the point size is zero or negative and the pixel size is above a pixel floor of 8, I step down one pixel. Otherwise I break. I'm not converting pixels to points, because that depends on screen DPI and would change how the font is given. The pixel floor keeps text readable in the same way the 6-point floor does. The break also stops the loop when neither unit can shrink further.

A test should build a large pixel-sized font and check that the result fits or lands at 8 pixels. A second check should confirm that point-sized fonts still stop at 6.